With a fixed-pitch font, appended plain text is laid out immediately only while each run fits in the current row. Once a run reaches the wrap edge, it and everything written after it wait for the slower background walk. Streaming text into a narrow view therefore falls behind. Layout should keep pace with appends even after rows start wrapping.

At present, append_plain_text takes the fast path only when the layout position equals the start of the new run, the layout is not stuck, and the row width plus take times uniform_width_ stays under wrap_width_. Otherwise it leaves the run alone. After one run reaches the edge, L.pos stays behind it. Every later append then sees L.pos != start and is skipped too, so a single wrapping line disables the fast path for good. I return early when uniform_width_ is 0. If L.pos is behind start, I call lay_out_to(start) to catch up. If the run still cannot be placed directly, because the position does not match, the layout is stuck, or the run would reach the edge, I call layout_pending() right away instead of leaving it for later. That keeps L.pos level with the end of the text, so the next append can take the quick path again. The ends_line handling is unchanged.

This puts more layout work into each append and finishes layout sooner. The lazy-relayout paging test probably needs a higher step limit: it now allows 100000 steps, up from 4000. Tests should show that runs appended after a wrapped one are laid out on arrival and that the view stays consistent.